Faction code that needs to know what a faction at some star believes about another star's owner has to call three separate Game methods: whether the owner is known, who it is, and how old that knowledge is. Each call validates its arguments and searches the star's signal memory for the newest owner report again, and the three fallback orders could drift apart. I want one query that returns all three answers from a single look, plus a table-only variant. The existing Game methods should keep their exact answers, including for bad indices.

Today factionKnowsOwnerAt, factionKnownOwnerAt and factionKnownOwnerAgeAt each run the same chain on their own. They check atArgumentsValid. They answer live when atStar equals star. Otherwise they call latestSignalMemoryRecord for an OwnerReport from that faction about that star, and failing that they fall back to the faction's tables. Each returns its own sentinel for the invalid case: false, -2 and -1.0. The upcoming yearly faction pass will need all three values together. Calling the trio means three validations and three memory searches, and the same fallback logic kept in three places.

I'll add a free function, factionOwnerViewAt, that walks the chain once. It returns a small struct whose defaults are exactly the old sentinels: known false, owner -2, age -1.0. An invalid index or an unknown owner then gives the same answers as before. The live case gives the star's current owner with age 0.0. The report case gives reportedOwner with age max(0, time - sentTime). The table fallback becomes its own function, factionOwnerViewInTables. It reads factionKnowsOwner, factionKnownOwner and factionKnownOwnerAge, and returns the default struct when the owner isn't known. Callers that only need the table view can use it directly.

I'm keeping the three Game methods as thin wrappers instead of removing them, so existing callers keep working. The struct and both declarations go in the header next to applyLocalFactionReports, with a comment about the sentinels. One edge case is the table fallback when the owner isn't known. The wrappers now return the struct's defaults there, -2 and -1.0, and no longer pass through whatever factionKnownOwner and factionKnownOwnerAge return in that case. I should check that those also answer -2 and -1.0 when nothing is known, so nothing changes for callers. Tests should cover four things: bad indices give the sentinels, the live star gives age 0, a report gives its age measured from sentTime, and the table fallback matches the table getters.